When a screen opens a large query progressively, the rows read on the background session replace the dataset's rows all at once. Every observer then takes a full reset and the whole result at one go, so the UI thread stalls on big results. The current record and the views' state are also disturbed, although the first rows are the same records in the same order. I want a dataset to take a full result whose first rows are the ones already shown and add the rest in small steps. I also want it to open over columns or rows already read elsewhere without running the statement again. A detail dataset must still follow its master when values change.

Today `open()` runs the statement, hands the result to `takeRows`, and sets the browse state, current row and bof/eof inline. `takeRows` builds one `Row` per tuple, each pointing at its `sourceRow` in the shared `m_source` result, and converts nothing up front. `replaceRows` is the only way to put in rows read on another session. It requires browse, refuses pending changes, checks that the column names and type oids match, takes every row, and clamps the old position. That suits a first window, but when the whole result arrives, observers get a single Reset covering every row.

What I need is a step between "some rows in hand" and "all rows in hand". The full result is one `PGresult` already held in memory, and rows are only indices into it. So the cheap option is to let `takeRows` keep just the first `taken` rows and remember the rest as a range `[m_heldBackNext, m_heldBackEnd)` of the same source. A new `revealRows(count)` then appends up to `count` of them, and a `rereadRows(result, sql)` takes a full result in place of the rows in hand and holds back everything past them. I prefer this to calling `replaceRows` with the full result, which would fire a Reset over everything. I also prefer it to feeding separate partial results, because a single source keeps `cell` and lazy conversion unchanged.

The rows in hand are rebuilt as new `Row` objects, since their values may differ. The notification is a new `RowsReread` carrying the count, and `m_current` keeps its position. That is valid because `rereadRows` falls back to `replaceRows` (a Reset) whenever the new result has fewer tuples than `recordCount()`. `revealRows` clamps `count` to `[0, heldBackRows()]`. When there is nothing to reveal it returns without notifying. Otherwise it appends, notifies `RowsAppended` from the first new row, and returns what remains. If nothing was in hand, it places the cursor on row 0 with bof set and eof clear, as an open would. `close()` must zero both counters. The default `taken = -1` keeps `open` and `replaceRows` behaving as before, since next equals end and nothing is held back. The deleter's parameter in `takeRows` clashes with the new local `kept`, so I rename it.

The column and pending-change checks move into `requireSameColumns(r, caller)`, shared by both callers. The messages are built from the caller's name, so `replaceRows` keeps its existing wording. For opening without a round trip, I add `openWith(result, sql)`. It refuses an active dataset, runs `beforeOpen`, sets `m_sql` and takes the rows. The shared tail of opening moves into `opened()`, so both paths set state, cursor and bof/eof identically, and whatever follows in that tail.

Master–detail also needs care. `setMaster`'s observer currently follows the master only on Reset and CurrentMoved. After a reread the master's current record may carry new key values, so RowsReread must trigger `followMaster` too. RowsAppended leaves the existing rows alone, so it does not need to. The grid model and the progressive opener have to handle the two new kinds and drive the slices, probably from a timer.

Tests should cover these cases:
- `rereadRows` with a longer result keeps `recordCount()` and the current position, reports the remainder in `heldBackRows()`, and emits RowsReread with the count.
- A shorter result produces a Reset instead.
- Repeated `revealRows` calls append in slices, return the decreasing remainder, and leave the cursor alone unless the dataset was empty.
- Mismatched columns or pending changes throw with the caller's name.
- `openWith` on an open dataset throws.
- `close` leaves nothing held back.
- A detail refetches after its master is reread.